Each feature panel repeats the same steps. The inverted-flag checkboxes each get their own toggled handler that writes into the image. Every handler reaches through the editors to the window, then the document, to get the image. Every store-then-refuse exit handler repeats the same refusal steps. This duplication makes the panels noisy and easy to get subtly wrong. The shared work should live in one place, with behaviour left unchanged.

Today SecurityPanel, SerialOutputPanel and OutputsPanel each wire QCheckBox::toggled to a lambda that calls WriteInvertedFlag on editors_.window().document().image. Their exit handlers follow the same pattern: store the value, and if the result is refused, show the refusal through window.dialogs(), sometimes refresh the features, and return focus to the edit. I'll give FeatureEditors three helpers. One binds a box to an offset. One is an image() accessor. One returns true after it shows a refusal, refreshes when asked, and returns focus. Returning a bool lets callers keep their own success path. For example, edtSLCExit and edtMDlyExit still refresh on success only when the result did not store anything.

The order matters. The old lock-byte, delay and period paths refreshed before returning focus, so the helper must refresh before calling ReturnFocus. The password paths never refreshed, so refill defaults to false for them. SerialOutputPanel's CheckBox18Click and CheckBox19Click disappear along with their declarations, which still need removing from the header. FeatureEditors needs the FlagCodec and QCheckBox includes. A test should check that toggling a bound box still writes the inverted flag at its offset. It should also check that a refused entry leaves the edit focused, and that an empty accepted entry refreshes.